The program's cross-hair cursor, read from XPXHAIR.CUR in the program directory, ignores the hot spot that the cursor file itself records. The point that registers a click always sits at the centre of the picture, so a cursor whose hot spot is off-centre clicks in the wrong place. The cursor should use the hot spot named in the file. When the file is missing or cannot be read, the program should still fall back quietly to the toolkit's standard cross cursor. The main-window tests should cover both cases.

Today LoadCrossHairCursor checks that XPXHAIR.CUR exists and loads it as a QPixmap with the "ICO" format. It then builds a QCursor with the hot spot at width/2 and height/2. A .CUR file stores its own hot spot in the directory entry, where an .ICO stores planes and bit count. Reading it as an icon throws that information away, which is why the centre is used. The fallback is Qt::CrossCursor whenever the file is absent or the pixmap comes back null.

I want to stop reading the file as a plain picture and read it as a cursor file, taking the hot spot from the file. The loader can then shrink to one call that returns an optional QCursor from a cursor-file reader, falling back to Qt::CrossCursor when that returns nothing. Adjusting the centre calculation would not help, because only the file knows where its hot spot is. The header comment on LoadCrossHairCursor has to change from "hot spot at the picture's centre" to the hot spot the file names. The fallback sentence stays as it is.

For the test, I write a real cursor file into the program directory before opening the window. I use the existing Windows icon-format encoder in the Cursor kind: a 16×16 solid green image with hot spot (3, 5). Those coordinates are deliberately not the centre (8, 8), so a centre-based loader cannot pass by accident. The window's CrossHairCursor().hotSpot() must then equal (3, 5). The missing-logo test should also assert that, with no cursor file present, the cursor shape is Qt::CrossCursor and nothing is reported to the user. Its name should grow to say it covers the cursor too.